Reading a picture list fails badly when the path names a FIFO or a device instead of a regular file. The open blocks forever waiting for a writer, or it reads from a device. List reading should refuse anything but a regular file right away and report failure. It should keep the existing size limit and follow symbolic links as it does now.

Today readListLines opens the path with a plain QFile::open. It rejects anything whose size is over kMaxListBytes and then reads at most that many bytes with ReadAtMost. readFirstListLine also opens with QFile and checks the size, then peeks at the first two bytes. With a plain open, a FIFO at that path makes the process wait for a writer, and a device opens as well. The size check doesn't help, because those report a size that tells nothing. The fix has to happen before the open can block, so I'll use the regular-file-only open that the settings and rule loaders now go through.

readListLines can switch to ReadSmallFile with kMaxListBytes, since that enforces both the cap and the regular-file test. readFirstListLine needs a real QFile for its incremental reading. For it I'll use OpenRegularQFile, keep the size test, and leave the rest untouched. The ReadLimited include then goes unless something else in this file still uses it. A test should put a FIFO at a list path and check that both readers return false at once.